Screen readers currently announce each empty "recent" slot in the recent group box by the group box's title, as if it held content. An empty recent place should read as empty to assistive technology, so users are not misled about what is listed.

Right now finishSetUp gives each widget in recentLabels a Tahoma 9 font and a navy style sheet, and nothing more. The labels are direct children of recentBox. When a label has no text, the accessibility layer falls back to naming it after the group box that contains it. So an empty slot gets announced with the box's title instead of as nothing. Setting an accessible name on each label would only cover the case I set it for, and it would need resetting every time the text changes. It is simpler to take the group box out of the labels' parent chain.

I create a plain QWidget inside recentBox that covers recentBox->rect() and re-parent each label onto it. Before moving a label I save its geometry and restore it afterwards, so it keeps the same on-screen position relative to the box. setParent hides a widget, so I call show() on each label again. The new widget has a fixed geometry, which is probably fine if the box is not resized, but that needs a check. A test should check two things. An empty label's accessible name should no longer take the group title, and the labels should still sit where they did.